The tool box and the app-level tool box that derives from it each build their tool catalogue with their own private helper, and each repeats the same steps for emptying the tool array, rolling back on failure and choosing the primary tool. The two copies have already drifted: one sets complement tools in its helper, the other by hand. The link from a setting or colour to its left/right storage is also written three times: in Setting, in Colour and in the render script. I want each of these defined once in the tool box and shared, with no change to which tools exist or what values strokes read.

Right now cVek_ToolBox::CreateTools uses a file-local MakeTool template that allocates with nothrow, sets id, name and complementId, and hands the tool to AddTool. Around it sits inline code that resets every slot, clears primaryTool and secondaryTool, and on failure resets everything again, or else picks tool 14. ToolBox::CreateTools in the app has its own Make template with a different shape. It takes the ok flag by reference, leaves complementId alone, and relies on per-tool assignments for the Eraser, Drag and Smudge. The reset, rollback and primary-tool steps are copied there as well. Because there are two helpers, one catalogue can change without the other.

I'll move the helper into the base class as a protected member template, NewTool, with the signature the base already uses: id, name and complement. Its header then needs <new>. ClearTools and FinishTools(allMade, primaryId) take over the prologue and epilogue. Both catalogues then become a list of NewTool calls wrapped in a small generic lambda that clears ok on null. It has to be generic (auto*) so the returned pointer keeps its concrete type and fields like usesOuterEdge or needsPickUp stay reachable. I prefer a member over a free function taking the box because the derived class is the only other caller, and protected access says that.

In the derived catalogue every tool now gets a complement explicitly. I pass 2 for the pens, as the base does. Before, those tools kept whatever their constructors set, so I need to check that this matches. The Drag and Smudge smear factors of 1.0 and 0.85 are no longer assigned. That is only correct if MoveSmearTool and HardSmearTool set those values themselves, and I have to confirm that before relying on it.

For settings, Setting has a nine-way switch, and the render script has SettingPair, which maps indices 0 to 8 onto the same arrays in the same order. Its default case falls through to blendMode. Colour has its own switch, and the render script builds a four-entry pairs array. I'll add SettingValues and ColourValues, each returning the two-element storage from a table indexed by the enum, or null when out of range. Setting and Colour are const, so they reach these through a const_cast. That beats keeping a second const table that could drift. Setting keeps the special case: the blend mode reads 0 when blendEnabled is off for that side. The render script calls the accessors directly, and its which == 9 branch for blendEnabled stays as it is.

There are a few edge cases. Setting now checks for null before indexing settingSplit, and an unknown setting returns 0 as before. An unknown colour used to return outerEdge[side] and will now return outerEdge[0]. That only matters for invalid input, but it is a difference. In the render script, the values are dereferenced without a null check, so I need to confirm the parser bounds which before the call. Previously SettingPair quietly mapped anything large to blendMode. The old ordering and the new tables must agree index for index.

Tests should check that every setting and colour reads back the right side, including the button-2 split rules and the disabled blend mode returning 0. Out-of-range enums should give null from the accessors, 0 from Setting and the fallback from Colour. Both catalogues should contain the same ids, names, complements and flags as before. On allocation or slot failure the array should be empty and no primary tool set, and otherwise the primary tool should be 14 or kThreeDeePen. The render script's setting and colour commands should still write the intended arrays.